Summarizing a log today needs every point loaded into a vector first, and the summary carries only one path at a single stride. A map zoomed far out therefore gets far more pairs than it can show, and clients can't tell how big the GPX export will be before asking for it. I want a summary that can be built point by point, for example straight from the log's bytes in memory. It should carry coarser versions of the path that keep each track's ends and report their cell sizes, and give the GPX byte count in the summary JSON.

Right now summarize_log walks a vector of track_point in one loop. On a track_start flag it closes the previous track's stats and opens a new track_entry. It widens the entry's bounds, counts points, records push points into push_xy, and hands each point to add_to_path with the path limit. Everything lives in locals of that one function, so there is no way to feed it points as they are read. The JSON ends right after the tracks array, with nothing about zoom levels or export size.

I'll move that loop body into a log_summary_builder with add and finish. The summary, the running stats, the push count and the limit become members, and summarize_log shrinks to a wrapper that keeps its signature. The same builder can then be driven from records decoded in place. I'm adding log_points and log_point for that, so a mapped log need not be copied into a vector. The builder also feeds each point to a GPX size counter, and finish stores its size as gpx_bytes. That way the export size costs no second pass.

For the coarser paths I need to know where each track's pairs start in the path. The path keeps the points whose index is a multiple of the stride. I'd rather not track that during add, because the stride can probably grow as add_to_path enforces the limit. So finish works the offsets out once the stride is final, as a rounded-up division of each track's first point index, plus one closing entry for the total point count. A track that got no pairs then has equal neighbouring offsets, and the list stays one longer than the tracks.

Thinning keeps each track's first and last pair, and any pair whose floored cell differs from the last kept one. I start from finest_cell and double up to coarsest_cell, each time thinning the previous result rather than the full path. That makes each pass cheaper and nests the levels. A level is kept only if it is non-empty and at most half the size of the last kept one, so near-identical levels don't pile up. Every level is still computed, though, and feeds the next. Two edge cases work out without special handling. A one-pair track is kept once, because its only pair is both ends. The zero starting value of the kept cell never matters, because a track's first pair is always kept.

summary_json gains a cells array written with json_number and a gpx_bytes field. Whatever consumes this JSON probably needs a look to accept the new keys. Anything else that builds a log_summary directly should probably go through the builder, so path_from, coarser and gpx_bytes are filled in.

Tests should pin down several things. Feeding points through the builder must give the same summary as before for tracks, stats and push_xy. Reading the log in memory must give the same points as read_track, including logs cut short or ended by the end marker. For coarser, each level's from should have one entry per track plus one, and every track's end pairs should survive. Each kept level should be at most half the previous, with cells strictly increasing. The JSON should list those cells and the GPX size.